Tests that drive real captures each wire up their own listener on CaptureHost::captureFailed just to report the failure message in assertions. The same hookup recurs across fixtures and individual tests. Every real-capture test should be able to report why a capture failed without repeating that wiring.

Right now DisturbedCapture connects host's captureFailed signal in its own constructor and keeps the message in its own `failure` member. The PageGrowingForEverStillEnds test does the same thing inline, with a local QString and a lambda, so that its ASSERT_FALSE on a null image can print the reason. Both are copies of one pattern. The growing-page test already reads `failure` as if the fixture provided it, so the natural home is the RealCapture base: it owns `host`, so it can make the connection once and expose a `failure` member to every subclass and TEST_F.

With that, I drop DisturbedCapture's constructor and member. If I kept them, the subclass `failure` would shadow the base one, and two lambdas would write on each failure. The base fixture's setup still needs a look to confirm the connection is made after `host` exists. A test should check that a failing capture, such as a disturbed one, leaves a non-empty message in `failure`.